When a tool like timeout(1) stops our run while commands are going to a modem, it sends its signal to the program and then again to the process group. We count that as two stop requests. The second one cuts the command list short and can leave the modem half-switched. A held first signal can also keep the run going with no limit on how long. Signals that arrive together should count as one request. A held stop should finish the list, but only for a bounded time. The user should be told at once that the switch is being finished, and at exit what happened.

Today the handler stores the first signal and bumps g_signalCount up to 2 on each signal, with no notion of time. PortIoStopped stops I/O at a count of two, or at one when the first signal is not held. So timeout's pair of signals arrives as count two and cuts the list, even though it is a single request. Nothing bounds how long a held signal may wait. The "finishing" notice only appears when the next log line is appended, which may be late if a port is sitting in a poll.

I plan to timestamp the first signal with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, measured from install time so the value fits a sig_atomic_t. A later signal counts as the second only once kRepeatWindowMs has passed. A held first signal gets kHeldStopGraceMs. PortIoStopped also refuses once the grace runs out, and it records that refusal so the host can tell "cut short" apart from "finished in time". A separate flag fits better than inferring from the count, because a grace expiry leaves the count at one.

The poll wait must wake at the end of the grace. A poll timeout caused by the grace then loops back to the stop check instead of reporting TimedOut. A listener, run on the main thread from the wait and transfer loops, lets the terminal show the notice right away. The exit messages split into half-switched, overran the grace, and stopped after switch. The help text gains the window and the grace. Tests should cover:
- two signals inside the window counting once;
- a second signal after the window cutting I/O;
- grace expiry cutting I/O with the count still at one;
- a wait returning Failed, not TimedOut, at grace end.